The ground-picture test adds a grid of its own to the widget manager next to the park it plays, using a test-only subclass whose only job is to reach the grid's plain ground drawing. That means the pixel comparison checks a grid the park never really uses. The test should instead check the park's real grid, entered the usual way, and compare frames from the ground picture against that same grid drawing its background and tiles directly, so that any mismatch reflects real park behaviour.

Today the fixture declares DirectGrid, derived from testsupport::OpenParkGrid, with a DrawGroundDirectly method that calls DrawBackground and DrawTiles. The test calls Play with a 12×12 LevelBuilder filled with 'G', then creates a new DirectGrid with new and hands it to mgr.AddWidget. Frame takes a DirectGrid& and, when direct is true, uses that wrapper in place of grid.Draw. So the grid under test is an extra widget built beside the park, and the subclass exists only to get at drawing methods that are otherwise protected.

I want the test to enter the park through the bench with EnterPark(LevelBuilder(12, 12, L'G'), 0) and to work with the park's own grid. Frame should take a plain Grid& and, for the direct path, call grid.DrawBackground(g) and then grid.DrawTiles(g) itself. That only compiles if Grid exposes both methods to the test. Probably they become public, but that still needs a look. I prefer this to keeping a subclass, because a subclass means a second grid and not the park's. The rest of the test body, and any other place that used the local DirectGrid pointer, also needs a look so it takes the grid from the entered park.

The frame setup should otherwise work as before: clear the target, record device calls, translate to the grid's position, set the clip relative to it, draw, then FlushBatch. The test must still show that, after random material changes drawn from G, S, R, C and _, picture frames match direct drawing pixel for pixel under the same clip, and that the draw counts reported through draws stay meaningful.